A Jet-style transaction doesn't reach the server for linked ODBC tables. When the application calls BeginTrans, updates a linked table such as one on SQL Server, and then calls Rollback, the server keeps the change. Commit and rollback also don't line up with the server's own transaction. Writes through a linked table inside a Jet transaction should be confirmed or undone on the server together with the local transaction. That keeps existing code that relies on Rollback correct.

Right now the virtual table module registers no transaction hooks. It fills in xUpdate, but xBegin, xCommit and xRollback are null. So when SQLite opens a write transaction on a linked table, the ODBC connection stays in autocommit. Each UPDATE or INSERT is sent through xAtualizar and becomes permanent on the server at once. A later SQLite ROLLBACK only undoes local state, and the server data stays changed.

I plan to fill in those three slots. The begin hook gets the connection for the link's Connect string with fConexao and calls pIniciarTransacao on the MotorOdbc, which turns autocommit off until the transaction ends. Commit and rollback share one helper. It looks up the connection with fAberta and does nothing if no connection is open, because there is then nothing to finish. Otherwise it calls pConfirmarTransacao or pDesfazerTransacao. All three catch ErroTavix and report it through fFalhaOdbc, as the other callbacks do.

One catch is that SQLite calls xBegin only on virtual tables that exist before the transaction starts. A table created inside it would also disappear on Rollback. So on the Jet side, the engine's pIniciarTransacao should create the linked virtual tables at the outermost level, before it issues BEGIN. A server that is down is ignored at that point and shows up on first use. Nested levels use savepoints, and xSavepoint remains null for now. The test should roll back an UPDATE and check that the server still has the old value, then commit and check that the new value is there.